Test code keeps hand-writing the same sine loops wherever it needs a test tone. The loudness sine measurement is one more copy. I want it to use the suite's shared tone generator, so every test builds signals the same way, while the measured loudness figures stay exactly as they are now.

Right now `measureSine` fills each block itself. For every channel up to `channels` and every sample up to `length`, it computes `amplitude * sin(2π·1000·(start + i)/rate)` in double and casts to float only at the end. It then passes `length` to `meter.add`. I want the shared helper's precise variant here, not the plain one. Some other call sites use the plain `fillSine`, which casts the sine to float before scaling. That would move the loudness numbers slightly, and loudness expectations are tight. Passing `start` as the phase offset keeps the tone continuous across blocks.

One difference is that the helper fills the whole block, including the tail past `length` in the last partial block. That is harmless because the meter reads only `length` samples, and a short comment should say so. It also covers every channel of the block instead of looping to `channels`, so I still need to confirm the block is allocated with exactly `channels` channels. The existing loudness expectations should pass unchanged, which shows the output is the same.